The tool has no --help or --version. Today any argument starting with "-" is read as the offset option, so "--help" is misparsed as offsets instead of printing help. Users need --help and --version to work. Any other "--word" should be reported as an unknown option, not silently taken as offsets.

Right now parse_command_line treats every argument whose first character is '-' as the "-h,w" offset option and hands the rest to option_fields. So "--help" becomes an offset field list, and a typo like "--verbose" goes the same way. I want a named option to be "--" followed by a letter. A negative offset then still parses: "--5,3" keeps meaning -5 and 3 because a digit follows the dashes. I'll add Outcome values help, version and unknown_option, and let the first named option decide the outcome right away, as name_too_long already does. That avoids inventing a general option parser for two flags. Since an unknown option also needs to carry its text, I'll rename long_name to a single offending field that holds either the overlong name or the unknown option.

The rename touches the name_too_long test and the name_too_long message in run. run also needs cases for the new outcomes: print help, print the version, and for an unknown option an error that points to --help. Tests should pin down several things: "--help" and "--version" return their outcomes, "--bogus" gives unknown_option with offending set to it, and "--5,3" is still read as offsets. The first named option should win, and a name too long that comes earlier should also win.